A core is reported ready, which lets the command start, as soon as its sampling session opens. The first window's reading has not been taken yet, so the command's early activity can go unmeasured. A core should count as ready only once it is actually measuring.

When a stop request is wired in, CoreSession::open sets the stub's wait_window to a lambda. It waits each window on stop_ and returns true on a full wait or when short_window_ is set. It captures stop and short_window by value and tells nobody that a window has begun. Meanwhile the collector's CoreObserver calls owner_.settled inside session_opened. That is too early: going by the header comment, wait_window runs only after a window's first reading is taken, and that point is the real start of measuring.

I want wait_window to run an optional callback on the session before it waits. The lambda therefore captures this and reads stop_ and short_window_ directly. I add a SamplerObserver hook, forward it from run_sampler, and move settled into it. The callback is empty by default, so I check it before calling. It fires on every window, not once, so settled is reached repeatedly; whether that is harmless still needs a look. A test should check that settled comes only after the first window begins, not at session_opened.